When the schedule list changes while scheduler ticks are held back, the scheduler probably treats a row it has only just taken as a missed run and starts it at once. This happens when the list is read again, a row is edited to an earlier time, or a row is put in use after its minute has passed. Such a row should first run at its next scheduled time. A row the program already held before its minute should still be made up late, as it is today. Separately, a very long project path should reach the schedule log cut down to its start and end, so the log stays readable and small.

The scheduler already makes up a run that was missed while ticks were held back. A row due at 18:00, known at 17:59:30 and ticked at 18:02:10, still runs, and that has to stay. My guess is that the catch-up only asks whether a row's minute falls between the last tick and now. It does not ask whether the program knew the row then. So a row that appears after 18:00 looks just like one that was missed, and it runs at once. The schedule window no longer blocks the scheduler's timer while it is open, so the user can now edit the list at 18:01 and reach this case easily.

The fix is to remember, for each row, the moment the program took it. The moment should be set when the list is read again through ShowMenu. It should also be set when a row's time is changed through txtExecTime and cmdUpdate_Click, and when an inactive row is turned on with mnuSchedActive_Click. Only minutes after that moment count for catch-up. I could drop catch-up altogether, but then the held-before-its-minute row A would lose its late run. I could also write a last-run stamp into the new row so it looks already done. But that would show a run in column 5 that never happened, so the row's last-run cell must stay empty. The taken-at moment has to be separate state.

I need to check the edges. Reading the list again must not reset the hold on rows that were already present: A must still be made up after ShowMenu reads a list that now also holds B. An edit that leaves the time as it was is unclear, and I will look at how cmdUpdate_Click treats it. A week later both rows must run normally, so the guard only covers the first occurrence after a row is taken.

For the log, a path of a million characters should not be written whole. I will cut it in the middle and keep the start and the end. Between them goes a marker ending in " characters left out]... ". The rest of the line stays as it is: "SchedConv:" before the path, and after it the resource text 1014 and the run's time and date with CRLF.

The tests should pin down the three ways of taking a row in one data-driven case: read, edited and put in use. In each, B is set up to be taken at 18:01:20. At 18:02:10 only A runs and B's last-run cell is empty. At 18:00:10 a week later the runs are A, A, B. A second test writes a row with the huge path, ticks it, and checks that the log line stays under 5000 characters. It should start with "SchedConv:" and the path's opening, contain the marker, and end with "ppp.wsp, " followed by the result text and time.